When a report is printed to a printer or PDF file that cannot be opened, such as a PDF in a folder that does not exist, the print step fails silently and looks like it worked. Printing should report the failure. The print preview should tell the user it failed and stay open for another try. A run that writes a PDF should fail and leave no file behind.

Right now `rapor_motoru::yazdir` returns nothing. It builds a `QPainter` on the printer and, if the painter is not active, just returns. That early return also skips restoring the document name, so the printer keeps the raw title with its "/" instead of the file-safe name. The caller cannot tell whether anything was printed. `pdf_yaz` works around this by checking afterwards that the file exists and is not empty. That check is indirect: a file left at the same path from an earlier run would pass it. The preview's `paintRequested` handler has no way to report a failure at all.

I will make `yazdir` return a bool. It calls `begin` explicitly, and on failure it sets the safe document name before returning false. On success it returns the result of `p.end()`, because the PDF can also fail to finish. `pdf_yaz` can then rely on that result and drop the `QFileInfo` check and its include. The preview lambda shows a message through `hata_goster` from the common ui mesaj header and leaves the dialog open. The test prints to a path under a missing folder. It expects the Qt warning "QPainter::begin(): Returned false", a false result, the sanitized doc name, a false `calistir(5)` with that PDF target, and no file created.